Several source files in the test suite, the benchmark and the window code have drifted from the project's formatting style. The faults are lines that run past the column limit and an include list that is out of order. They cause noise whenever the formatter runs. The code should match the configured style again, with no change in behaviour, so that later diffs only show real edits.

In the layout test file, the include for the batch preview model sits among the window headers instead of in alphabetical position. In darkScheme, two statements are longer than the column limit: the conditional that picks shownText, and the QVERIFY2 on the contrast ratio. In other files, operator chains of QTest::newRow rows, returned brace initialisers, a lambda assignment and a ternary return in FileRenamer::StopWarning also overflow. I am re-flowing these with the project's formatter rather than by hand, so that the breaks land where the tool expects. I break before the ternary and assignment operators, and I put one initialiser per line once the list no longer fits.

Nothing semantic should move. The 4.5 contrast threshold, the compared colours and every test row's data stay the same. The one small exception is a copy of shown.first() that becomes a const reference. That is safe because shown is a local that outlives the reference. The existing tests cover this. They should still pass unchanged, and a formatter check should report no diffs afterwards.